Several places resolve DLL exports by calling GetProcAddress and then casting the result twice, through void pointer, into a typed function pointer. Each copy of this cast is spelled out again and is easy to get wrong. Resolving a named export into a typed function pointer should live in one shared place so every caller behaves the same.

Right now NtdllEntry in this file takes the module handle from GetModuleHandleA("ntdll.dll"), calls GetProcAddress with the name, and casts the FARPROC through void pointer into the requested EntryPoint type. The spooler resolver, ResolveEntry in the tov library, and the test helper's Get each repeat that same cast by hand. So the cast is copied across files and never in one place. I want a single templated BindEntryPoint(module, name) in a shared core header, core/entry_point.h. NtdllEntry keeps its signature and its ntdll lookup and only hands off the bind. A plain inline helper is simpler than keeping a local lambda or macro in each file.

The other callers move to the same helper. ResolveEntry then tests the slot for null instead of the raw FARPROC, so BindEntryPoint has to return null whenever GetProcAddress fails. I still need to check that the helper does this. The test helper should bind from module_ directly rather than through Resolve, and I need to look at whether Resolve did anything more than that. A test should confirm that a known export resolves to a callable pointer and that a name that does not exist gives null.